The install tab's left column is laid out unevenly. The info text under the logo can only grow up to a maximum width, so its width shifts with its content, and the logo isn't held to the same width. The column should stay a steady width, with the logo centred above the info text at that width.

In InstallTabView the left QVBoxLayout holds a logo QLabel with a 150×150 pixmap, added with Qt::AlignHCenter. Below it sits info_, a word-wrapped label with setMaximumWidth(170). A maximum width only caps the label. Short text gives a narrower info_, so the column width follows whatever text is set, and it doesn't match the logo. I'd rather fix both widgets to one width, 160, a little wider than the pixmap. Then the column stops moving around. To keep the logo visually centred inside its wider label, I also set Qt::AlignCenter on the logo label itself, and keep the existing AlignHCenter on the layout. Setting a minimum width would still let the label stretch, so a fixed width fits better.

While I'm in this file I'll rewrap the long connect call for name_ textEdited in EditorTabView. Only the formatting changes. A test could check that logo and info_ both report a width of 160 whatever text info_ holds.